Searching the text of a mobile-signature service reply can be slow. It currently uses plain substring searches, so a large, unusual reply, such as one that is a megabyte of "<", can cost a comparison at nearly every position. Searches across the XML handling, certificate extraction, reply reading and password redaction should instead cost about one pass over the reply. Results must stay exactly the same.

Tag lookup in parseXMLValue, the replacement loop in ReplaceAll, Contains in the request code, CertificateInXml, and the lowercase "signature" check in ReadTurkcellReply all call std::string or std::string_view find. Those searches give no guarantee against many near-matches, and most of the needles here are tags that start with "<". A reply padded with that character makes the search retry at almost every position. I want one shared search routine, FindText, built on std::search with std::boyer_moore_horspool_searcher. It skips ahead on mismatches, so a hostile reply costs a pass over it instead. I declare it in the xml header, default from to 0, and document it there, so the other files can include the header and switch over. The declaration also lets ReplaceAll, in the anonymous namespace, call it before its definition.

FindText has to match find's contract exactly, because callers compare against npos and add offsets. A from past the end returns npos. An empty needle returns from, as long as from is not past the end. Otherwise it searches the substring from from onward and adds the offset back. ReplaceAll already returns early on an empty needle. The test should cover these cases: a match in the middle, a search from an offset that skips the first occurrence, a needle longer than the text, an empty needle at a position, a from past the end, and a needle found after 1000 "<" characters.